The program's fixed cosmetic pauses, such as a status line left up for half a second on shutdown or while opening a file, take their full length under the test suite too. That makes the tests slow for no benefit. Tests should be able to shorten these pauses while the real program keeps their full length.

Today frmMain::FileOpen and Form_Unload call DelayMs directly, for 100 ms and twice 500 ms. The same kind of fixed wait appears in the download, table, status and file-name code. DelayMs is also the general event-pumping wait, so scaling it globally would break callers that need a real duration, and the DelayMs tests check real waits. I'll add a separate PauseMs next to it. It multiplies by a PauseScale of 1.0 by default, rounds, and defers to DelayMs, so events keep flowing. DelayMs adds its +1 ms, which means scale 0 still waits at least 1 ms. The test main sets PauseScale to 0.05.

Every cosmetic DelayMs caller switches to PauseMs. BuildDownloadFileName's own test expects a tenth of a second, so it needs a scope that restores full scale. Tests should pin down that PauseMs lasts at least ms×scale at several scales, including 0, and that a tiny scale really shortens a long pause.